The project has two separate copies of Go's strconv number parsing, ParseUint, ParseInt and ParseFloat. One copy lives in the inibind scanner. The other serves the interpreter's strconv library and fmt scanning. Each copy carries its own underscore rules, base-prefix handling, overflow cutoffs and float range logic, so a fix in one can silently miss the other.

I want a single shared implementation of Go-compatible integer and float parsing that every caller uses. It must keep the existing error texts and out-of-range values. It should also be pinned against Go's own outputs by golden tests.

Right now the scanner file carries its own Go strconv clones. `underscoreOK` checks where underscores may sit. `parseUint` handles base-0 prefix detection (0b, 0o, 0x, and a bare leading 0 meaning octal), a cutoff of max/base+1, and overflow returning the max value with kRange. `parseInt` wraps that with sign handling and the 1<<63 cutoff. `parseFloat` cleans underscores, checks the shape, hands off to `std::from_chars`, and then works out overflow versus underflow using `decimalMagnitude` or a hex-digit test. It also treats magnitudes at or above 0x1.ffffffp127 as out of range when bits is 32.

The interpreter's strconv library has a near-identical `UnderscoreOK` and `ParseUintS`, with base and bit-size validation added. The fmt scan code calls helpers from a separate strconv_parse header. That is three places encoding the same subtle rules, and they already differ in small ways, such as the bitSize-limited maxVal in one copy only.

I'll move all of this into one core module that exposes `NumErr`, a `ParsedNum<T>` result holding the value and the error, `ParseUint(s, base, bits)`, `ParseInt`, `ParseFloat`, and `NumErrText`. `NumErr` has to cover the base and bit-size failures the interpreter needs (kBase, kBitSize) as well as kNone, kSyntax and kRange. The interpreter maps these straight to its Go-side codes, so the enum values must match the order the Go code expects: ok, syntax, range, base, bitsize.

I could instead have kept the scanner's copy and had the others include it. But that copy lives in a feature namespace, knows nothing about base or bit-size validation, and the interpreter should not depend on inibind. A core home is the natural place.

In this file I keep the thin `parseUint`, `parseInt` and `parseFloat` wrappers and their out-parameter signatures, so callers inside the scanner don't move. `parseUint` passes bits 64 and copies the value. `parseInt` casts the int64 result to uint64, which keeps the two's-complement bits the old code produced through `~un + 1`. `numError` now takes its text from `NumErrText`, so "invalid syntax" and "value out of range" must stay word for word.

The edge cases that must carry over are several. Overflow has to return the clamped max or min value together with kRange, and float overflow has to yield a signed infinity while underflow goes to zero with no error. Underscores are accepted only with base 0. Inf, infinity and nan are matched case-insensitively. A hex float needs a p exponent. The scanner only passes bases it chose itself, so kBase and kBitSize can't arise there. The fmt scan path renders anything other than kRange as invalid syntax. The interpreter narrows out-of-range int64 base and bit-size values to -1 so that they are rejected. With the local parsers gone, `<charconv>` and `<limits>` can leave this file, while `<cmath>` stays.

For tests, I want golden rows generated by Go for parseuint and parseint over many base/bitSize pairs, including bad bases, bad bit sizes, underscores, prefixes and boundary values. For parsefloat I want rows at 32 and 64 bits, compared by the exact bit pattern of the double so that rounding and the sign of zero are pinned. Any NaN should be accepted, since Go's NaN payload need not match. Each suite should assert that it read a nonzero number of rows, so an empty fixture can't pass silently.